When the profile writer gives bonus counts to keys, the bonus times the fraction unit goes straight into a 32-bit count. At the default bonus scale this fits easily. A recipe with a much larger scale, though, can push the value past the int32 range, and the stored count then becomes undefined garbage. Any bonus scale should produce a valid, positive count instead.

The comment describing the bonus also gives "up to 250" as if it were fixed, when that figure only holds at the shipped scale.

Separately, the packed-key hash formula is written out twice in this file. It should live in one place.

In WriteProfile, each ranked key gets a lead. The lead is the log of its own frequency over the highest frequency any other language has for it, clamped between 0 and 5. The bonus is recipe.bonusScale times the lead cubed, plus the key's own frequency. That bonus is multiplied by kBonusUnit (64), rounded, raised to at least 1, and cast to int32_t.

Nothing caps the product before the cast. The lead cube is at most 125, so the scale alone decides whether the value stays in range. Converting a double above INT32_MAX to int32_t is undefined behaviour. In practice that usually means a negative or wrapped count in the profile, which would then distort scoring.

The shipped scale of 2 gives at most 250 before the frequency term, which is far from the limit. So this is about making the recipe's tuning knob safe to turn, not about fixing current output.

My fix is to clamp the rounded value to INT32_MAX as a double before the existing max with 1.0, and only then cast. At the default scale every count comes out exactly as before. I also need to include <cstdint> so INT32_MAX is defined in this file. I'll reword the comment so the 250 figure is tied to the shipped scale of 2.

I considered rescaling all bonuses when one would overflow. That would change the relative weights the recipe asks for, and the clamp only affects absurd settings, so I prefer the clamp.

The hash cleanup is separate but touches the same file. The open-addressing Find inlines the same multiply-xor-shift formula that the PackedKeyHash functor uses further down for the unordered containers. PackedKeyHash is defined after the class that owns Find, so Find can't use it yet. I'll move the struct up beside UnpackKey and have Find compute its start slot by masking PackedKeyHash()(key). The formula has to stay bit-identical, so probe order and table contents don't change. The later uses of PackedKeyHash should keep working now that the definition comes earlier, but I still need to check them.

A test should train with a very large bonusScale and check that every bonus count is positive and no larger than INT32_MAX. It should also confirm that a profile written at the default scale is unchanged byte for byte. That comparison covers the hash move as well, since any difference in hashing would likely surface as a different shared-key set or different counts.